In StoreQueue::add, the last prefetch statement (the one guarded by count_ > 2 * kLength / 3) is far longer than its neighbours and probably over the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file reads consistently and passes style checks.

StoreQueue::add ends with three prefetches. The first is always issued for the new hash at level 0. The second is issued for the entry kLength / 3 back when count_ exceeds kLength / 3. The third is issued for the entry 2 * kLength / 3 back, at level 2, when count_ exceeds 2 * kLength / 3. The condition and the call for that third prefetch sit on one line. The longer index expression pushes it well past the others, probably beyond the column limit the formatter enforces. I want to put the prefetch call on its own indented line under the if.

I could add braces or factor the index into a local. I won't, because the change should be whitespace only. The second prefetch line is left as it is, since it is shorter and may already fit. Nothing about the condition, the index arithmetic or the level argument changes, so no test needs to change. Existing StoreQueue tests should pass unchanged.